Moving stock into or out of segregation does not check the origin. A move from an address or the waiting area into segregation adds the quantity to the segregated stock even when the origin has no row for that lot or holds less. A move back out does the same against the segregated stock, and zero or negative quantities are accepted. Stock can appear from nothing or go negative. Also, two stations segregating the same new lot at once can collide. A move should be refused with a clear message, leaving everything unchanged, unless the quantity is positive and the origin really holds it.

Today `SalvarMovimentacao` handles both directions with plain additive updates. Into segregation (type 0), it calls `Atualizar` on the waiting area or the production address with `-QtMov` and ignores how many rows that touched. Then it adds `QtMov` to `tbEstoqueSegregado`, inserting a row when the update hits nothing. Out of segregation it does the mirror: it adds to the destination, inserting if needed, and subtracts from the segregated row without looking at the result. If the origin row is missing, the subtraction quietly does nothing while the destination still grows. If the origin row is smaller, it goes negative. A zero or negative `QtMov` runs through too, and a negative one reverses the direction of the move.

There is a second, smaller problem in `Salvar`: update, and if zero rows then insert. Two stations segregating the same lot for the first time can both see zero rows and both try to insert. One of them then fails or loses its quantity. I want a single statement that adds or creates. The data modules get a `SomarOuInserir` built from the connection's dialect, keyed on lot and reason for the segregated stock and on address and lot for production.

For the check itself, I don't want to read the origin quantity first and then write. Another station could change it in between. Instead, the data modules get a `Retirar` whose UPDATE subtracts only when `qtLote >= :pQtLote`. The returned row count then tells me in one atomic step whether the origin held enough. A missing row and a too-small row both give zero, and I raise "Estoque insuficiente!" through `GerarErro`. The quantity check comes before the transaction is even opened and raises "Quantidade inválida!" for anything not greater than zero. Since the segregated-stock errors are raised inside a `TTransacao` that is never confirmed, the work should roll back. I still need to confirm that the connection is out of a transaction afterwards when the move was the outermost one.

Ordering matters so that a refused move changes nothing. I take from the origin first and fail there, before touching the destination. Then I delete only the row this move emptied. The destination side then goes through the upsert paths. For segregation I reuse `Salvar`, which joins the same transaction via `UnirOuIniciar`. For the way out I call `TEstoqueEspera::Salvar` or `TEstoqueProducao::Salvar`. I believe these add-or-create for their tables too, but their bodies still need a look. The movement record is written once, after both branches. The old `Atualizar`/`Inserir` pairs and their queries go away, so any other callers of them in the project need to be found and moved over.

Edge cases: taking exactly the whole origin quantity must be accepted, since the condition is `>=`. That leaves a zero row, which the delete step then removes. A segregated row under a different reason for the same lot must not satisfy a move under this reason, and because `Retirar` keys on both lot and reason it won't. A negative quantity must not sneak through as a move the other way.

The test should cover each refusal in a table: no row at the address, less at the address, no row in the waiting area, less there, no segregated row, less segregated, another reason, zero, and negative in both directions. For each case it should check the exact message, that no transaction is left open, and that a snapshot of the waiting, production and segregated tables plus the movement count is identical to before. Then two accepted moves of the full quantity should show the origin row gone and the segregated stock holding the amount moved.